The date and time support can ask the bundled ICU module for date patterns, date-time patterns and spelled-out numbers, but it cannot yet ask for two other things the CLDR data knows. One is the plural category of a whole number in a given language ("one", "few", "many", "other"). The other is the language's own month and weekday names (with and without a day, full and abbreviated) and its AM/PM markers. Spoken time and dates need both to agree in number and to name things in each language correctly. Where ICU is missing, as on Windows, they should quietly yield nothing.

Today the loader resolves four entry points from the ICU module with dlsym: the full date, long date, date-time pattern and spell-out functions. It keeps them in the Module struct, and each public wrapper calls through them into a fixed char buffer. The module side is gaining quenvik_cldr_plural, which takes a locale and an int and writes a keyword. It is also gaining quenvik_cldr_names, which writes the names one after another, each followed by a line break. The header declares CldrPluralCategory and CldrNames, and the stub used without ICU returns empty results for both. What is missing here is the loader half.

I add Plural and Names function-pointer types and two more fields in Module, filled by dlsym in the same aggregate initializer. A module built before these symbols existed then leaves them null rather than failing to load. The wrappers check for null and return empty, as the header promises. A 16-byte buffer is plenty for the plural keyword and matches the module's own limit.

For the names I use an 8192-byte std::string, so non-Latin month names fit comfortably. I split it on '\n' only within the returned length, and I stop at the last line break. That way a zero return, which the module gives when the names are unknown or do not fit, yields an empty vector. I considered returning one joined string, but callers want indexed lists, and the line-break format keeps the C boundary simple. A test should pin down that a known locale gives exactly 64 entries with months first and weekdays from Sunday. It should also check that a locale without names, or a module lacking the symbols, gives an empty result, and that the plural category comes out right for a number such as 1 or 2 in a language like Russian.